When a damaged or unreadable archive fails to open, the panel shows a "Can't Open Folder" dialog, and the permission hint talks about "this folder". That wording misleads the user. Failures inside an archive should be called an archive, with the title "Can't Open Archive".

The panel's delegate hook, panelDidFailWithError, receives only the panel and the exception. It is called when listing fails during a reload, when entering a row, or when going to the parent. MainWindowController always titles the dialog "Can't Open Folder" and appends a hint written for a folder. The error alone can't tell a broken zip from a locked directory. I could dig the location out of the panel's state, but on a failed entry the panel stays where it was, so its current location is probably not the place that failed. I'll pass the attempted PanelLocation as a third argument and let the delegate ask isArchive(). This is not a pure interface change. The header needs to include PanelLocation.h.

Every implementer of the interface must be updated. That means MainWindowController and the RecordingDelegate in the tests. I still need to check every place in the panel code that calls the hook and make sure each one passes the location it tried, not the current one. permissionHint should take the noun ("archive" or "folder") so its text matches the title. In the MainWindowController test, pressing Return on a fake broken.zip should give exactly one dialog titled "Can't Open Archive" and leave the panel at home. That part should run before the permission-bits skip so it always runs. RecordingDelegate should record whether the failed place was an archive.